If a host fails to connect or write in the senders-and-hosts test, the current ASSERT returns while sender threads are still running and unjoined. The result is a crash or abort that hides the real failure. Failures should instead be reported cleanly, with the senders stopped and joined first.

In SendersAndHostsComingAndGoing, the sender threads start before the host loop and are only joined at the end, after device.Detach() and stop = true. The host loop uses ASSERT_TRUE on Connect and Write, and then ASSERT_TRUE on the WaitFor for 20 received reports. Any of these can return from the test body early. That skips setting stop and joining the senders, and destroying a joinable std::thread calls std::terminate. The test would then abort instead of reporting which check failed.

So I will use no ASSERT while the senders run. In the loop I test Connect and Write together, record ADD_FAILURE with the host index, and break. I keep the WaitFor result in a bool and still detach, stop and join. Only after that do I EXPECT it, printing received.Count() against 20. When a host breaks early, the count will fall short and the EXPECT also fails, which is acceptable. The per-iteration EXPECT on Read stays as it is.